Incremental checking of newly loaded lines is slow. Today the checker is called once for every line, and that per-call overhead is a noticeable share of the cost of checking the line. The lines already sit together in one block of text, so the checker should handle a whole run of them in one call. The messages and data runs it produces must stay the same as before.

At the moment RecordChecker can check a single line, or a whole text that it splits on CR, LF and CR LF. IncrementalChecker::CheckNew pulls lines one at a time from LineSource::Next and calls CheckLine for each. The call for each line costs about a fifth of what checking the line does. The LineStore blocks already keep their lines contiguous, with the end offset of each line stored. So I'll have the source give out a LineSpan, which holds the text, the ends array, a start offset and a count. RecordChecker gets a CheckLines(const LineSpan&) that walks the lines itself. It calls CheckLineOf on the stored boundaries instead of searching for breaks again, and it is marked gnu::flatten so the per-line work is inlined. Narrow text goes through the kLatin1 table. Wide text passes nullptr, as before.

Line k runs from the end of line k−1 to ends[k], and line 0 starts at start. I should check that an empty span and a span of one line both behave. The default NextSpan, built on Next, has to keep the other sources working. CheckNew must now split found and runs per line, using line numbers counted from LineCount. A test should pin down that checking by span and checking line by line produce the same messages and runs, including when a span crosses a block boundary and when the line has wide text.